Duplicate search can print one row per matching pair, and the same second path turns up in many rows. Today that path is escaped again for every row it appears in. Most paths need no escaping at all, so this is repeated work on the busiest output path, and it runs on every formatting thread. I want search output to avoid escaping a path again and again when the path needs no escape, and this must hold for TSV, CSV and JSONL. The bytes written must stay exactly as they are now, including for paths that contain separators, quotes, control characters or non-ASCII bytes.

Right now a Cell carries two flags, `number` and `formatted`. In `formatRow`, any cell that is not `formatted` gets an `escapedBound` reserved and then goes through `putTsv`, `putCsv` or `putJson`. For JSONL, `number` cells are copied as they are. In `searchInParallel`, the first path of a candidate is already formatted once through `formatCell`, because its rows come together. The second path, `f.second`, is a plain `{f.second}` cell and gets escaped on every row, even though the same record can come back in many pairs.

I could cache the formatted second path the same way `firstCell` is cached. That would mean keeping a formatted QByteArray per record, which costs a lot of memory. Instead I can store one small fact per record: whether its path needs any escape. That takes one byte per record, a `std::vector<std::atomic<quint8>>` with 0 for unknown and 1 + plain otherwise. Relaxed loads and stores are enough. Two threads that race on the same record compute the same answer, and the atomic only keeps the access from being a data race. To carry that fact into `formatRow`, two booleans no longer fit well. I'll replace them with a `Kind` enum holding Text, Number, Plain and Formatted. Plain is not the same as Formatted, because a plain JSONL string still needs its surrounding quotes. So `formatRow` writes the quotes itself for Plain, and the bound for every kind except Text becomes `size + 2`, which covers those quotes. Text remains the default, so `{first}` and `{row.name()}` keep working. The `true` arguments in `runList` and `searchAndCompare` become `cli::Cell::Number`.

The new `isPlain` check must agree exactly with each escaper, or the output changes. For TSV it rejects backslash, tab, CR and LF. For JSONL it accepts only bytes at or above 0x20 other than quote and backslash. Since `char` is compared directly, bytes above 0x7F fail there. So non-ASCII bytes count as plain only where `skipPlain<true>` has already passed over them, which matches the comment that they must be valid UTF-8. In both cases I start from `skipPlain(bytes, 0)` and then look at each remaining byte, so that the same fast scan the escapers probably use does most of the work. For CSV I check every byte for comma, quote, CR and LF. I still need to check that `putCsv` quotes on exactly those bytes and on nothing else, such as leading spaces or an empty field.

Edge cases include empty paths, paths shorter than one eight-byte block, and paths where the special byte sits in the tail after the last full block. Non-ASCII names also matter for JSONL, both valid and invalid UTF-8.

A test should format the same path both as Text and, whenever `isPlain` says yes, as Plain, and then require identical bytes in all three formats. It should also check that `isPlain` returns false for each character that needs escaping, at several positions. Finally, it should run a parallel search whose output is unchanged for paths that mix plain and non-plain records.